When an image is given with `--fits`, its header should supply the instrument figures it records. The rules for combining those figures with the catalogue and with command-line options need to be settled and held in place. The order should be: an explicit option wins over the header, the header wins over a catalogued telescope or camera, and the catalogue fills only what the header lacks. A stored image width should count its binning. If a needed figure comes from nowhere, the run should fail clearly. The output should report where each figure came from and name only the catalogue entries actually used.

The user-catalogue tests drive the command line through the fixture's helpers. `write` puts a file on disk, `invoke` returns a status and error text, and `jsonOf` parses the JSON document. Nothing there yet exercises a FITS input. Precedence among option, header and catalogue is easy to get subtly wrong, so I want it pinned end to end. That means checking the reported values and also which catalogue names appear and what each source says. Rather than ship a binary fixture, I'll build the image in the test. It will use 80-character cards padded with spaces, an END card, and a header padded to 2880-byte blocks. The 16-bit pixels will be zero-filled and padded the same way. Keeping it self-contained means the header keywords sit right beside the assertions.

The image carries FOCALLEN 1000 and XBINNING 2 on a 320 by 240 frame, but no pixel size. First I give it only `--aperture 200`. The run must fail with status 2 and mention "missing the pixel size", because neither option, header nor catalogue supplies one. Next I add CelestronOTC8, PhilipsVesta and `--pixel-size 4`, which checks each layer separately. Aperture must be 203, taken from the catalogue because the header lacks it. Focal length must be 1000, from the header over the catalogue. The pixel size must be 4, from the option over both. Width must be 640, the stored width times the binning, and binning must read 2.

The naming rule is the subtle part. The telescope must be listed because its aperture was used. The camera must be absent because the option and header supplied everything it would have given. The sources must read "FITS " plus the path for the focal length and "option" for the pixel size. Alongside this, `readRegularFile` needs its size message to state the limit in bytes when the limit is under a megabyte. A small cap, perhaps one for headers, would otherwise print "0 MB".